Several URI handlers, including the telemetry POST handler, each build their own error responses. Each has a private copy of a plugin-error helper and repeats the steps of appending a JSON error body and setting the HTTP status. The engine-failure responses also repeat the same "name plus service-error suffix" pattern. These copies can drift apart, so handlers may report the same kind of failure in different ways. The telemetry handler should produce its failure responses through the shared handler error path. Every status, error source, code and description it returns today must stay exactly the same.

Today the telemetry handler's SyncProcessRequest has four failure exits. Input that fails ParseStrictJson gets a plugin-source kInvalidJson document and status 400. A missing event gets a plugin-source kInvalidParam document and 400. A nonzero result from the engine gets an engine-service-source document whose description is "ReportMetric" followed by kQAVServiceErrorSuffix, with status 500. A caught std::exception gets a plugin-source code 3 document carrying exception.what(), with status 500. The plugin errors go through a file-local PluginErrorDocument, and the session-sync handler has an identical copy of it. The duplication is the problem, not any wrong output.

I am routing these exits through the shared HandlerSteps calls the other handlers are moving to. I use Fail for the plugin errors, passing 400 explicitly on the two bad-input paths. In the catch block I leave the status out, which I expect gives 500; I need to check that Fail's default really is 500. For the engine result I use FailEngine with "ReportMetric" and expect it to build the suffixed description under kErrorSourceEngineService with 500. That keeps the "ReportMetric" call-site text while dropping the repeated string concatenation. Once those calls are in place, the local PluginErrorDocument has no callers and can go, and HandlerSteps.h has to be included.

One subtlety is that this handler's catch block appends to answer.body. The session-sync handler assigns to the body, so it needs an explicit clear before calling Fail. Here I keep the append to preserve current behaviour. The early returns after the two 400 cases also stay.

Tests should cover each exit. Malformed JSON must give 400 with the plugin source and kInvalidJson. A document with no event must give 400 with kInvalidParam. A nonzero engine result must give 500 with the engine source, that code, and the "ReportMetric" description. A thrown exception must give 500 with code 3 and its message.